The G5 history export writes each day's date in its CSV rows differently from how the week view in the history window displays it. The two should agree, using the system's short date format, so that exported files match what the user sees on screen.

Today the window class TFHistoricoG5::DateText builds the date itself. It passes the stamp's year, month and day to QDate and then formats it with QLocale() in ShortFormat. The history command path builds the CSV differently: it hands week[d]->DateText() to G5DayCsv, and that member on the stamp probably produces its own fixed format. So the same day can show up in two spellings. I want a single helper in the history module, next to G5DayCsv, that takes a Stamp and returns the short-format text as a std::string. Both the window and the command path will call it, and the window converts the result with QString::fromStdString.

That pulls QDate and QLocale into the history code. I accept that, because the point is locale-following output. Putting a formatter inside the stamp type would couple it to Qt more widely. The window keeps its own "-----------" placeholder for a missing day. The CSV path already skips absent days as gaps before it gets here.

A test should fix the locale, for example with QLocale::setDefault, and check that ShortDateText of a known stamp equals the locale's ShortFormat text. It should also check that the CSV rows begin with that same text.